The base-letter reader in the text comparison code carries an "ascii" flag out-parameter that no caller ever reads. Each caller has to declare a throwaway bool just to call it, and the two callers even start it at opposite values. That misleads readers into thinking it matters. The wanted outcome is a cleaner reader interface, with comparison and base-letter extraction results left exactly as they are today.

Right now BaseReader::next takes a bool reference and sets it to false when the byte at p is 0x80 or above, before it decodes with nextCodePoint and baseOf. compareBaseFrom declares ascii = false and baseLetters declares ascii = true. Neither one reads the flag after the call, so it is dead state. compareBaseFrom already handles the ASCII fast path in its own loop by testing (*x.p | *y.p) < 0x80 directly. One more thing: the flag check is skipped when a pending code point is returned first, and it is written in the slow path regardless. I'm not going to keep the flag and put it to use, say to skip work in baseLetters, because that would be a behavior change with no stated need. Removing it is the honest fix.

So next() takes no arguments, both local ascii variables go away, and both call sites change to match. Behavior stays the same because the flag never fed into any return value. Pending handling, the baseOf decode and the fast-path loop are untouched. Other callers of BaseReader::next elsewhere in the project probably don't exist, but I still need a search to confirm before building. Existing tests should cover this. A useful test would pin down compareBaseFrom and baseLetters on mixed ASCII and non-ASCII input, including characters that decompose into a pending second letter, with results the same as before.